When a plain folder is badged, every Windows cursor (.cur) inside it is taken for an icon. The icon run then rejects it as "a cursor, not an icon", when it should simply be copied into the output unchanged like any other file the tool does not handle. Separately, the set of formats is described twice: once in the driver's output-format table and again in the folder walk's own byte sniffing. The two can drift apart. I want cursors in a folder copied as they are, and I want the walk and the driver to agree on formats.

Today the walk's `runForFile` maps a path to its mapped bytes and sniffs them itself. An "icns" fourcc at the start gives `runIcns`, `ico::looksLikeIco` gives `runIco`, `platform::looksLikeSvg` gives `runSvg`, and anything else goes to `pictureRunFor`. `looksLikeIco` accepts header type 1 or 2, so a cursor passes. `parseIco` later turns it away, which probably fails the whole folder rather than leaving the file alone. `runForFolder` here also hardcodes `.appiconset` and `.icon`. Meanwhile the driver keeps its own `kOutputFormats` table, has `isPlainFolder` with a literal suffix list, and has a hand-written "single file" check listing ico, svg, png and webp. Each new format means editing all of these places.

I would rather move the format table into a shared cli/formats unit and widen each line of it. A line would say whether it is a single file, which folder suffixes it owns, whether such a folder runs as that format, and a byte predicate telling whether a file holds it. `runForFile(bytes)` and `runForFolder` then just scan the table, and `isPlainFolder` and the driver's single-file check read from it too. The cursor fix goes into the ico line's predicate, using a new `ico::looksLikeCursor` that `parseIco` also uses. A cursor then matches no line and is copied as it is. With the name `runForFile` taken by the shared byte version, the walk's path-based helper becomes `runForFileAt`. It keeps the accessory-icon and mapping checks and then hands the bytes on. I'd also add `icns::looksLikeIcns` to replace the repeated fourcc test, including the one in the base decoder.

The scan order changes: ico, svg, png, webp, then icns. Since the magics differ, this should not matter. PNG and WebP lines go through `pictureRunFor` and match only when it returns `runPng` or `runWebp`. I need to check that it cannot return some other run today. Tests should check that a folder holding a .cur keeps it byte-for-byte, and that icns, ico, svg, png and webp files and `.appiconset` and `.icon` subfolders are still badged. They should also check that accessory icons are still skipped and that a folder into a single-file output is still refused.